ADNormalList spells out its persisted attributes (names and storage types) by hand in entityDescription(). That list can drift from the model's declared fields. The schema should come from the same per-model field declaration the rest of the model layer uses, so the two cannot disagree.

Today ADNormalList::entityDescription() builds a store::EntityDescription with a fluent chain. It lists adPositionId, adType, adMaterialType and adIndex as Text, and cacheTime and aDNormalListID as Int64. It then adds the toMany adInfoList relationship to ADNormalInfo with inverse listInfo, and sets the object class. Every new column has to be typed twice: once in the model and again here. Other models such as ADNormalInfo, OVGrayList and OVVideoFile are moving to an X-macro include of app/model/<Name>.def, with OV_ATTRIBUTE and OV_COLUMN mapped onto OV_DESCRIBE_ATTRIBUTE for a local e. I'll follow that pattern rather than invent a different one. The chain no longer fits, because the macros are statements on a named variable.

The relationship is not a field, so it stays explicit after the include. I'll name the target as the literal "ADNormalInfo", matching the toOne in ADNormalInfo. ADNormalList.def has to declare exactly the six attributes with the same types. A test should compare the resulting description against the old attribute names, types, and the adInfoList relationship and inverse. Nothing should change in the stored schema. I should also check that redefining these macros in one translation unit doesn't clash with other definitions.